Video dimensions in the media engine are handled two ways: asset track sizes and thumbnail sizes are carried as floats, while devices and encoders count whole pixels. Callers keep casting back and forth, and rounded display sizes come back as floats. The asset loader's dispatch parameter is also spelled out inline instead of using the engine's shared callback type. Make sizes whole pixels everywhere and use one dispatch type consistently.

Today `Asset::open` fills `naturalSize` by casting the clamped codec `width`/`height` to float. `displaySizeFor` rounds the PAR-scaled width with `std::round` and casts the result back to float. `loadAsync` takes a raw `std::function<void(std::function<void()>)>`, which duplicates the `Dispatch` alias that currently lives in the engine header next to a separate int-based `PixelSize`. With `Size` becoming an integer type in its own header, I store `std::max(0, par->width)` and the height directly. In `displaySizeFor` I use `std::lround` cast to int, so the stored height passes through unchanged. The guard for a non-positive or non-finite pixel aspect ratio still returns the stored size as is. `loadAsync` takes `Dispatch`, which moves to its own small header so the platform's `MainThread::Dispatcher` can alias it without linking the engine.

Elsewhere, float consumers such as layer frames and zoom transforms now cast explicitly. Thumbnail sizes parse with `atoi`. The export size check becomes `source.empty()` because integers cannot be non-finite. Tests should check a few things. A 720-wide track with a 4:3 PAR should give a display width of exactly 960. Zero or NaN PAR should return the stored size. Negative codec dimensions should clamp to zero. `exportOutputSize` should return an empty size for an empty source.